`tarnwell-cli hrd-check` reads its command line with its own parser, separate from the one the other subcommands use. Its options therefore behave differently. `--schedule=2` is not accepted. Its error messages are worded in their own style, for example "unknown option for hrd-check: --strict", and they do not match what `check` or `curve` print for the same kind of mistake. I want hrd-check's FILE, `--point`, `--schedule`, `--json`, `--max-violations`, `--trace` and `--plot` handled by the same command-line rules as every other subcommand, so users see one syntax and one style of error across the tool.

Today `parse_hrd_check_args` walks the arguments after "hrd-check" by hand. A bare "--" ends the options. Anything that is not an option becomes FILE, and a second one is an error. `--json` is a flag. The value-taking options refuse a missing value, an empty value, or a next argument starting with "--". `--point` maps nal, vcl or both onto the `nal` and `vcl` booleans. `--schedule` takes "all" or a number up to 31 through a local `parse_u32`, and `--max-violations` takes any 32-bit number. Problems land in `HrdCheckRequest::error`, and `hrd_check_usage` supplies a synopsis line for it.

The trouble is duplication. The shared CLI option parser already knows `--name=value`, repeated options and its own quoted error phrasing. This hand-rolled copy knows none of that, so hrd-check drifts from the rest. I could teach this loop the `=` form and reword its messages, but that keeps two parsers to maintain. The better route is to make hrd-check and curve first-class commands in the shared parser and delete this one outright. That removes `parse_u32`, `parse_hrd_check_args`, `hrd_check_usage`, and the `error` field and declarations in the header. `run_hrd_check` keeps its signature and just consumes a filled `HrdCheckRequest`.

The edge cases I must not lose in the move are these. "--" still has to let a FILE like "--odd" through. A second FILE must still be an error, and so must a missing FILE. `--schedule 32` must be rejected while `--schedule all` sets `all_schedules`. `--max-violations 0` must be accepted. A value-taking option at the end of the line must report a missing value. The point choice now probably arrives as an enum with nal, vcl and both values, so the front end has to turn it back into the `nal` and `vcl` booleans. The default, with both true, must survive when `--point` is not given.

Other code has to follow. The front end that dispatched to `parse_hrd_check_args` and printed `hrd_check_usage` probably needs to build the request from the shared options instead, and it needs a look so no caller is left dangling. The hrd-check command test's `parse` helper and its `ArgumentsAndTheirErrors` case go away, because they test code that no longer exists. The header comment on `plot_path` ("parsed here") may need rewording too.

The replacement test belongs with the shared option tests. It should cover a full hrd-check line mixing `--schedule=2` with space-separated options, and check command, file, point, schedule, max-violations and plot path. It should also check that `--schedule all` sets `all_schedules`, and pin the exact texts for `--schedule 32`, `--point both2` and an unknown `--strict`. The curve options belong there as well: a FROM:TO:STEP bit-rate range, a rejected zero rate, and refusal of an option that only `check` takes.